The main window has three problems. It can be shrunk until the upper panel and the bottom button bar are cut off and the result list disappears. A result line wider than the list is clipped, and there is no way to read the rest of it. Removing a highlighted name from the selected list leaves the highlight on the next name, so a second click on the remove button silently removes another drug. The window should stop shrinking while everything is still whole and a few result lines still show. Long lines should be readable in full. A removal should leave nothing highlighted.

Today BitBtn2Click takes the current item of ListBox2 if it is selected and deletes it, and does nothing more. After the removal, QListWidget moves the current item to the neighbour, and that neighbour ends up selected. The guard then passes again on the next click. The fix is to return early when nothing is selected, remove the item, and then set the current item to null and clear the selection. Guarding more tightly is not enough, because the list itself puts the highlight on the next item. The removeLeavesNothingHighlighted test clicks row 1 of "А Б В Г" and removes it, then checks that no items are selected and that a second click changes nothing. It repeats this with the last item through setCurrentRow(2), where no neighbour follows, and also checks that no message box appeared.

For the smallest size I could put a hard-coded minimum size on the form. That number would drift from the layout and from the font. Instead I let the layout work it out. Panel1 gets a minimum width of 679, which is where the widest control, the search frame ending at 673, stops, plus its margin. ListBox1 gets a minimum height worked out from a real row height: three lines, the frame on both sides and the horizontal scroll bar's extent. To measure a row I add a probe item and take it away again. The upper panel keeps its fixed height of 273, and GroupBox1 keeps its 58.

The test smallestWindowKeepsPanelsWhole fills the result list with ten lines and asks for a 100×100 window. It then expects the form to sit at exactly its minimumSize, no wider than designed and lower than designed. Every control in the search frame, the selected box, the four buttons, GroupBox1, BitBtn6 and BitBtn5 must lie inside the client rect. The failure message names the class, object name and title of the first one that is cut. The test also checks that Panel1 is still 273 high, that GroupBox1 is still 58 high and touches the bottom edge, and that the menu is visible. It requires the list viewport to be at least three rows high, measured with sizeHintForRow.

For long lines, the list now shows a horizontal scroll bar as needed and has a hint that appears when the mouse rests on a line. I could set a tooltip on every item. Then short lines would get a pointless hint, and every place that fills the list would have to remember to set one. A hint installed once on the widget can check whether the text is actually cut, and it can wrap the text. That lives in a separate helper, installCellHint, whose behaviour I still need to confirm.

The hint test adds a long Warfarin–Clarithromycin line, an empty line and a short Digoxin line. It checks that the scroll bar is visible with a positive maximum. It then sends a QHelpEvent of type ToolTip to the viewport at a point inside the long row and the short row. Before each attempt it hides any previous tooltip and waits for it to close. On the long row the hint must be non-empty, and once read as HTML it must break into more than one line. The lines joined together, ignoring spaces, must give back the original text. Comparing without spaces allows the wrapping to drop spaces at the breaks.

Each line of the hint must fit within the viewport width or 300 pixels, whichever is larger, measured with the tooltip font. The short row must give no hint at all. The test hides the tooltip at the end so it does not leak into later tests. Both layout tests wait 50 ms so the resize and the scroll bar settle first. The new headers are QHelpEvent, QScrollBar, QTextDocument and QToolTip.